Every rowLoop and forEachRow hands its rows to the thread pool at once, even when the whole loop takes a few microseconds. Small stores and short loops run back to back can keep every core busy for the work of one. Each woken worker spins after the run before it sleeps again, and it hardly gets a row before the loop ends. Rows that several threads slow down, such as memory written by every row or a machine with no spare core, pay for the workers and gain nothing. Short loops should stay on the calling thread. Workers should take part only where sharing actually pays. Results must stay the one-thread results.

Today runRows starts each stretch with `poolRun(job, n)`, where n is the number of threads capped by the stretch's row count. It falls back to `job.run(0)` only when the pool is busy. forEachRow does the same with PlainRows and chunks of four rows. Nothing measures whether waking the pool pays. A loop of short rows wakes every worker it has rows for, and each worker then spins after the run. Many such loops in a row hold every core for little work. When rows get slower with more threads, the workers cost CPU and give no speedup.

I want each loop to begin on the calling thread alone. A loop that finishes within a share time wakes no worker. Once that time passes, the rest is shared on trial for as long again. The trial's row rate must beat the rate alone by a factor of 1.25, and also by a quarter of the thread count, so the workers never burn more than four times the CPU the rows need. If sharing passes, it stays for the rest of the loop and the share time halves for later loops. If it fails, the loop goes back to the calling thread and the share time doubles, up to a cap. I keep this logic in one small ShareGate class in this file so rowLoop and forEachRow use the same rules. The share time, the doubling level and a wake counter live in the pool code as shareAfter, shareGained and poolWakes. Tests can set the share time to zero so workers take part from the first row.

I could simply not share below a fixed row count, but row cost varies too much; a time-based gate adapts. For Stretch I split the row body into runRow. A new runAlone takes rows with a plain load and store of `next`: no other thread runs the job yet, so no fetch_add is needed. It stops at `last`, or at any fault. It reads the clock before every fourth row only, because a clock read is not free next to short rows. runRows then shares only the rows still left. It skips the pool when only one thread would run, and it passes 1 as the thread count to ranShared when the pool was busy, so that run counts as alone time.

forEachRow is harder because it has no stretches to bound a trial. I add a `limit` field. In the pool, threads take chunks only up to `limit`. Until sharing is proven, the limit is set to a trial the size of the rows done alone, rounded up to whole chunks and at least one chunk per thread. Each thread that finds no chunk left still moves the counter on with fetch_add. So after poolRun I reset `next` to `limit + 1` before the next round. Calls from a worker, or with a pool of fewer than 2 threads, keep running everything inline.

Edge cases: a share time of zero makes the gate shared and proven from the start. A fault stops runAlone, and the existing fault handling after the stretch still applies. A pool that turns out busy must not count as a failed trial. The gate keeps a rate-based verdict, so uneven row costs inside a loop are accepted as noise.

Tests should check the wake count for three cases. A loop done within a long share time wakes nothing. A loop whose first row sleeps past the share time wakes the pool for each later stretch, and forEachRow's trial chunks should wake it a fixed number of times. A loop where worker rows sleep fails its trial, goes back to the calling thread, and doubles shareAfter. Every row must still be written correctly. The existing pool tests need a zero share time so they still exercise the workers.